Today the current tool gets each mouse press before the layers. If the tool takes the press, the layers never see that press or its drag. If it doesn't, the tool is left out of the rest of the drag. So a tool can't act on a layer it clicked, and layers are blocked by whatever tool is active. Layers should get every event first, and the tool should get every event after them. The tool should also be told which layer, if any, took the event.

Right now mousePressEvent asks FTool->MouseDown first, unless a layer already has the capture. If the tool returns true, FToolHolds is set and the layers are skipped until all buttons are up. Move and release go to the captured layer or to the tool, never to both. That exclusive handoff is the problem: a tool can't tell what it clicked, and a greedy tool like the hand hides every layer. I'll reverse the order. The layer step always runs first, then the tool step. The tool methods become void and take a TViewLayer argument, so the bool return and FToolHolds have no purpose and go away. SetTool no longer resets FToolHolds either.

I read FTool after the layer step, because a layer handler may switch the tool. I pass StillHeld(layer) to the tool, since a handler may remove the layer. FCapture clears on release before the tool is called. When no layer holds the mouse, the cursor comes from UpdateCursor. THandTool and the tests move to the new signatures. A probe tool should pin down that it receives every event, with the correct layer or none, on press, move and release.